A GIF object loses every pixel that happens to be pure yellow, because that colour is used as the key colour. Only pixels the GIF or its keys make transparent should be left out. A GIF damaged after its first frame should still play the frames before the damage, and the damage should be reported.

Today GifObject::LoadImage sets the key colour to kGifKeyColor (alpha 0, red 255, green 255, blue 0) and clears both surfaces to it. GifPainter fills its canvas and surfaces with that same background. PaintGifCanvasFrame then masks every painted pixel with kGifPaintMask, so a real yellow pixel compares equal to the key and CombinePixel drops it. The tests pin this down: yellow is left out in every case, even with transparency off.

I want transparency decided per pixel instead of by one colour value. The surfaces and canvas should start as kGifUnpainted, and the painter constructor should lose its background argument. The masking goes away, and KeysOutKeyColor becomes LeavesOut(Color32 F), so each picture kind can say which pixels it skips. Still pictures keep KeyColor where their keys ask for one.

Restoring to background on disposal, and the wrap back to frame 0, must fill with kGifUnpainted as well. For a GIF that is not complete, I report through a new ReportPicture, once per file. The tests should show that yellow shows unless "TransparentColor" chooses it, and that with transparency off every pixel shows.